Every test that reads values from a result file starts its own node process. The example tests start one per run and the support tests start several, so across a full ctest run node starts over and over, which is slow. We want one node shared by the whole test run that every test can ask for values. It must stay correct when a file is rewritten, even with text of the same size written straight away, and values from one file must never show up in another. Under ctest there should be a check that the shared node really answers.

Today the support library has a session object that starts node on one result file, loads it and then answers any number of expressions against it. Its `loaded()` reports whether the file ran, and `value()` gives either the value as JSON text or the error. The example fixture builds one of these per `run_example`, and the support tests build their own as well, so each test pays for a node start. The one-shot helpers `javascript_value`, `javascript_values` and `check_javascript` probably start node too, which adds more starts.

The fix is one node for the whole ctest run, set up by `support/test_run.cmake` and found through `QUILM_TEST_RUN_DIR`. Tests reach it through a reader object instead of starting their own process. The new `sys/socket.h` and `sys/un.h` includes suggest a local socket, but I still need to check exactly how the object connects. The name "session" no longer fits something that is not its own process, so I am renaming it to `JsReader` and updating the existing test, renamed to `ReaderReadsManyValuesAndReportsFailures`. Its assertions stay as they are: values, a multi-line quoted expression, a TypeError on `qmd[7].x`, answers still coming after an error, a file that throws on load, and the `javascript_values` case with a missing name. Only the type and variable names change.

A shared reader brings a risk the per-test process never had, which is stale contexts. A test can rewrite a file it has already read, and that has to trigger a fresh run. Checking modification time and size is not enough, because a rewrite within the same timestamp tick with text of the same length looks unchanged. "var qmd=[1];" and "var qmd=[3];" are exactly that case. So the reader has to compare the file's text, and that is why `slurp` and `spill` move out of the anonymous namespace into the public support API as `file_text` and `write_text`, alongside a new `file_lines`. Files must also keep separate contexts, so reading `b.js` must not leak `qmd` into `a.js`. A rewrite that breaks the file, such as "var qmd=[3;", must make the next `value` call fail instead of returning the old 3.

Other code has to move with this. The example fixture, with its JavaScript helpers (`item`, `mean`, `peak`, `curveAge`, `levelSum`) and `run_example`, goes into a shared header as `ExampleTest`, and the example tests simply alias it. `Sandbox` gets a constructor that takes a fixed directory, made fresh and kept after the object is destroyed, for runs that outlive the test that made them. Its setup is split into `install()` so both constructors share it.

The new test `ReaderFollowsTheFilesText` pins down the behaviour described above. It writes two files and reads one through a reader and the other through `javascript_value`. It then rewrites the first with text of the same size and expects the new value, and finally breaks the file and expects both `check_javascript` and the reader to fail.

A second test, `TestRunReaderAnswers`, checks `test_run_reader_answers()` when ctest drives the run. Outside ctest the environment variable is unset, so the test skips instead of failing, and plain gtest runs keep working. That needs `<cstdlib>` for `getenv`.